Several GUI tests each carry their own copy of the steps that start the window on a Dovecot account, type in the host, port, user and password, press the check button and wait for the command to end. The copies have drifted apart: some type with key clicks, some set the text directly, some set a check interval, and their waits differ. The tests should share one sign-in routine and one check-mail routine on the window fixture, so that every test drives the window the same way.

In this file, downloadAll starts the controller with std::nullopt and shows the form. It fills Edit1, Edit2 and Edit3 on the config page, waits until Edit4 is enabled and sets the password. It then waits for Button1, clicks it, and waits up to 20000 ms until the screener has messages, its pending command is cmdIdle and it is not dispatching. The network test, the failed-command test and the grid test each repeat this sequence. Their waits differ, and one of them types with keyClicks instead of setText. I will have each test call window.signIn(dovecot) and then window.checkMail() on test::WindowFixture.

The shared wait is probably only the idle condition, without hasMessages, so that it also fits checks that fail or find an empty mailbox. That means downloadAll must now state its own expectation. It does so by verifying window.screener().hasMessages() after the check has finished, which is also a clearer assertion than hiding the condition inside the wait. signIn needs an optional interval for the network test. I still need to check how the fixture fills the fields, by typing or by setText, and which timeout it uses, since the grid test waited 30000 ms for 120 messages.